The console code and its tests and benchmarks mix layouts. Some loops put their body on the same line as the header and others do not. Some trailing comments have two spaces before the `//` and others have one. One accessor, `console_arg_count`, is written on a single line. This makes reviews noisy, because unrelated edits pick up layout churn. The files should follow one consistent style for loop bodies, short functions and trailing comments. Nothing the console does should change.

This file has several one-line loops: the clearing of `args` and the blank/non-blank scans in `console_run_command`, the name scans in `console_execute`, and the list walks in `command_cmdlist` and `command_varlist`. Each puts its body right after the header. `console_arg_count` is also a single line. The tests and the benchmark do the same, and some of their trailing comments use two spaces before `//`. I want every `for` and `while` body on its own indented line, short functions with bodies expanded, and exactly one space before trailing comments.

I will not go further than that. Short `if` statements such as the bounds check in `console_arg` and the `CONSOLE_MAX_ARGS` break stay on one line. Empty functions like `noop_command` also keep `{}`. Reshaping those too would widen the churn without a clear rule behind it. I also leave the argument-splitting logic and its explanatory comment exactly as they are. That comment describes how `remaining` and the text pointer advance, and changing behaviour has no place in a layout pass. The same style has to reach the test and benchmark files, so the project reads one way throughout. Other sources probably need the same treatment, and I still need to check them.

Edge cases are about not altering meaning. An unbraced loop whose body moves to the next line still controls exactly one statement, so control flow is identical. In `FrameRate` the trailing comment moves with the loop body and stays attached to the same call. No new tests are needed. The existing output, line-input, frame and argument tests should pass untouched, since no token changes. If the project runs a format check, it should now report these files as clean.